Some picture PNGs are saved with an alpha channel even though every pixel in them is fully opaque. The store keeps these as translucent-capable pixmaps, so they get drawn by blending when a plain copy would do, and anything drawn beneath them is treated as if it might show through. Fully opaque pictures should behave as opaque: drawn as a straight copy and treated as hiding whatever lies under them. Pictures with any real transparency must keep it exactly as now.

Right now PictureStore::Get loads the PNG straight into a QPixmap, picking folder_ or pluginFolder_ based on kPluginPictures, and caches it by id. Whatever format the file has is the format the pixmap gets. A PNG with an alpha channel stays alpha-capable even when every alpha value is 255, so painting it blends, and anything deciding from the pixmap's alpha whether a picture covers what is under it will see it as possibly translucent. Probably a lot of the asset PNGs were exported with alpha they never use.

My plan is to load into a QImage first, since that gives per-pixel access. If the image is not null and hasAlphaChannel is true, I scan it. To keep the scan simple I convert it to Format_ARGB32 and check qAlpha on each scanline. Only if every pixel is 255 do I convert the image in place to Format_RGB32. Then I build the cached pixmap with QPixmap::fromImage. Checking only the declared format would not be enough, because hasAlphaChannel says nothing about whether the alpha is actually used. The scan happens once per id, because the result goes into cache_, so its cost is fine. A null image, which is what id 0, negative ids and missing files produce, skips the check and still ends up as an empty pixmap. An image with no alpha channel is left alone.

Prepared builds on Get, and any code that tests hasAlpha on these pixmaps will now see different answers for opaque pictures. That code probably deserves a look, to confirm it wants exactly this. A test should load a PNG that has alpha but is fully opaque and check that the cached pixmap reports no alpha. It should also check that a PNG with even one pixel below 255 keeps its alpha, and that a missing id still gives a null pixmap.